Today the engine settings cannot choose the interpolation method, which lives only in the converter's options. They also cannot turn off the output peak limiter or pick the synthesizer's instruction set. Every part of an engine (voices, effects, instruments resampled on load) should take all three from one settings object. Embedders and tests can then pick them per engine, and every instruction set must give the same sound.

At the moment EngineSettings holds the rate and control ratio but not the interpolation kind. InterpolationKind sits in the resampler header, and the only place it is chosen is ConvertOptions. Instruments resampled at load time cannot see the choice the voices use. With InterpolationKind now in base/Constants.h, I can add an interpolation field to the settings that defaults to SineLagrange, and the converter's copy goes away. I also add a limiter flag that defaults to on, since the mix can now run above full scale up to kMixLimit. When the flag is off, the raw mix is clipped at full scale.

For the instruction set I store a std::optional<SimdLevel> and include base/SimdLevel.h, where the enum now lives. Unset means chosenSimdLevel decides: the SORVANTO_SIMD environment variable first, then the best level. An explicit level is passed through usableSimdLevel, so asking for Avx512 on a machine without it steps down instead of failing. Tests should render the same song at each level and compare the output bit for bit, including the AVX2 filter path with large coefficients that falls back to scalar.